Text escaping currently treats every Unicode format character (Cf) as a terminal control. That includes the zero-width non-joiner U+200C and the zero-width joiner U+200D, so Persian words, Devanagari half forms and emoji sequences such as family emoji come out mangled with \u200c or \u200d escapes in the JSON-style form. These two characters are ordinary text. They neither reorder nor hide anything around them, so they should pass through raw there. The debug form should keep escaping them, since it counts them as non-printable. Every other format character stays escaped in both forms.

Right now is_terminal_category decides on the general category alone. U_FORMAT_CHAR sits next to control, line and paragraph separators and surrogates, so is_terminal_control and escapes both flag U+200C and U+200D along with the bidi marks, U+200B, U+2060, U+FEFF and the tag characters. The category is too coarse. The joiners are Cf, but they behave as shaping and joining text, not as controls.

I'll add a small is_joiner check and pass the code point into is_terminal_category. Its U_FORMAT_CHAR case then returns true for everything except the two joiners. I'm not excluding all of Cf, and I'm not adding a general allowlist, because the bidi overrides and isolates, U+200B and U+2060 are still things I want escaped. Because is_terminal_control shares the same helper, its answer changes too, and its header comment has to list U+200B and U+2060 explicitly and name the joiner exception. The debug form still needs to escape the joiners. Once they are no longer terminal controls, they would fall through to the debug-only switch, so I add U_FORMAT_CHAR there next to private use and unassigned. The only format characters that can reach that case are the two joiners. The EscapeForm::debug comment and the comment on escapes also need updating.

Tests should show that is_terminal_control is false for U+200C and U+200D, that the JSON form leaves them raw, and that the debug form writes \u{200c} and \u{200d}. They should also check that U+200B and U+2060 are still escaped in both forms, and that real strings keep their joiners untouched in the JSON form: a Persian word, a Devanagari half form and an emoji family.